The calendar's day-number routine, `zmdy`, which takes a month, day and year as doubles, has no test at the edges of its inputs. It has no cases for fractions next to a bound, signed zeros, NaN, infinities, values past the range of an int, February 29th in leap, common and century years, or the first and last years the calendar allows. I want to rework how it rejects bad input so the check is cheaper. Before that, every such combination must be shown to give exactly the same day number or missing value as a plain independent definition, so the rework changes no result.

Today `zmdy` calls `is_whole`, a `std::floor(x) == x` test, on each of month, day and year. It then checks that month is 1..12 and day is 1..31, and that the year lies between `date::year::min()` and `date::year::max()` taken as ints. It rejects a day past its month unless the date is February 29th of a leap year, and returns `day_number_of`. That costs three floor calls before any cheap comparison. The conversion to int is done anyway, so the floors duplicate work.

I plan to reorder the checks. The range comparisons go first, written as one negated conjunction so that a NaN fails them and is rejected. After that every value fits comfortably in an int, so `static_cast<int>` is defined. It is exact for a whole number and drops the fraction of any other, so comparing the int back to the double tests wholeness. The order matters. Converting 1e300 or 0x1p31 to int is undefined, so those values must already have been rejected by the range check. Negative zero needs thought. As a month or day it fails `>= 1`. As a year it passes the range, converts to 0, and compares equal to -0.0, so it counts as year 0. The floor test also treats it as whole, so nothing changes there. Once `is_whole` has no callers it can be removed.

To trust the reorder, the test needs a reference that does not share the implementation's code. I will write the reference as the old floor-based definition, plus an independent day count. That count is taken from March 1st with the year shifted by 40000, so all the integer divisions work on non-negative numbers. The reference then subtracts the count for 1960-01-01. I will anchor the reference itself with three fixed values: 1960-01-01 is 0, 2000-02-29 is 14669, and 0000-01-01 is -715875. The year bounds in the reference are -32767 and 32767. These should match `date::year`'s limits, and the test fails if they do not.

The test should run every combination from three lists of corner values. Months include `nextafter` of 1 in both directions and of 12 upward, 1.5, 11.5, 13, -1 and ±1e300. Days include 1 + 1e-9, 28.5, `nextafter(31, 32)`, 0x1p32 + 1 and -0x1p31. Years cover leap, common, century and 400-year cases, negative years, 1960.5, 2020 + 1e-9, ±32767.5, ±32768, 0x1p53 and ±1e300. Both lists of months and days also include ±0, NaN and ±inf. I will compare the bit patterns of the results, with any NaN folded to one canonical pattern. That way the payload of the missing value does not matter, but a -0.0 against a +0.0 would still show up. The failure message should print the triple.

The fuzzer that sits beside this should gain the same comparison with random parts and the date library's count, so that inputs between the listed corners are also checked. Other work in the fuzzer and the datetime reader is separate from this routine.